When a user picks a language in the configuration, the language file translates the dialog controls, but the window's own captions stay in English. They should follow the same chosen language. Lines in the user's data folder should override the shipped translations, and any caption without a translation should stay English.

Right now LoadConfiguration reads the language name from the configuration file in the data folder. It then reads the matching language file from the Support folder and applies its entries to the CaptionTarget. Nothing touches the window's own captions, so they are English in every case. I'm adding a call to SetWindowLanguage using ReadWindowCaptions, which looks in the shipped "supporto/" folder and in folders.Support(). The data folder's lines are laid over the shipped ones, the same way Overlay works in CaptionTranslations. That way a user can fix a single caption without copying the whole table. I don't fold these into the existing language file because its entries map to controls by a fixed entry index. These captions are keyed by their English text instead.

There are edge cases. I reset to English with SetWindowLanguage({}) before anything can fail, so an early return, such as a missing configuration file, leaves the window in English and not in a language left over from an earlier load. When folders.shipped is empty, I pass an empty shipped path. I also need to update the header comment. The test should pin down several things: '#' comments and malformed lines are skipped, CRLF line endings are handled, data lines win over shipped ones, and a missing key falls back to its English text.